A printed handout covers only one pair today. A teacher who wants several pairs for one lesson has to make several PDFs and join them by hand. The tour cannot be printed at all: it goes to the screen, to step pictures, or to Beamer frames. There is also no way to print an exercise as worksheets, one page for each seed over a range, with an answer key, or to open the web edition on that exercise.

What is wanted:
- `--explain` with `--paper` accepts several pairs (I-J,K-L,...) and prints them into one handout.
- `--paper` works for the tour.
- Exercise sheets and their key can be written straight from seeds, with no run needed.

Today, when `--explain` comes with `--paper`, the headless path builds one `Lesson` from the requested pair and passes it to `printHandout` with the picture, the picked steps, the sites, the seed, the paper and the blank flag. The tour branch writes the web page, or Beamer frames for a `.tex` file, or step pictures, but it never reads a paper. There is no mode that skips the run altogether, apart from grading. `runCommand` sends `GradeMode` off early and leaves everything else to the window or the headless visitor.

For several pairs, the parser now fills a `morePairs` list next to the main pair. The handout side accepts a vector of lessons plus the level, so it can draw the overview or the detail, with each pair starting on a page of its own. In this file I build that vector from the main lesson and then add `lessonOf(geometry::explainPair(kWindowFrame, sites, i, j), sites)` for each further pair. The parser has only checked the shape of the numbers, not this run's sites. So each pair needs `1 <= i < j <= sites.nSites`, and anything else gets a `--explain` error naming the pair and the site count, with exit code 2. This matches the other usage failures.

There is a subtler edge case with `--pick`. The main lesson's step count has probably been checked against the picks already, further up. But a later pair can have fewer steps at this level. So for each added lesson I compare the largest pick, `picked.back()`, against `count(level)`. This relies on the picks being sorted, as the parser leaves them. When it fails, the error gives the pick as a 1-based number along with that pair's step range, so the user knows which pair is too short. I do not want `printHandout` to discover an out-of-range step deep inside its page loop.

Printing the tour is small. When `mode.paper` is set, I call `printTour` with the run's picture, the tour, the sites, the layout seed and the paper. This goes after the web-page branch, so that a web page still wins, and before the Beamer branch, so that `--paper` with a PDF output does not fall through to frames or step pictures.

Exercise sheets need no run: the seeds alone define them. So `runCommand` should dispatch them right after grading, before any window or run is built. For web-page output, I fill a `WebAddress` with the first seed, the Exercise view, the kind and the style. Otherwise the PDF is painted, and the painting probably needs a `QGuiApplication` for its fonts. I set `QT_QPA_PLATFORM` to offscreen and make one with a single argument. A seed that yields no exercise layout throws `std::runtime_error`; I report its message and return 1 rather than let it escape. `HeadlessMode` is a visitor over the mode variant, so it still needs an overload for `ExerciseSheetMode`. It returns 0 like `GradeMode`, because it is never reached.

Tests should cover:
- a second pair with `j` past `nSites`, which must exit 2 with the message;
- a pick that fits the first pair but not a later one, which must also exit 2;
- the tour with `--paper`, which must give a PDF and not Beamer frames;
- exercise sheets over a seed range, with and without answers;
- the web-page output of an exercise;
- a bad seed, which must exit 1.